If the program is killed while it is rewriting a pending protocol file, the writer's temporary file stays in the data folder next to the pending files, named like "PENDING 1.QTA.RDhmwy". Nothing ever cleans these up, so they pile up over repeated interruptions. On the next start, pending-protocol recovery should delete such leftovers and log each removal. It must not touch the set-aside ".BAD" copies, the user's own files, or names that only look similar. A kill during renumbering should also leave no temporary file behind once the next start has finished.

At the moment LoadPendingProtocols goes through dskListFiles(folder) and skips every name for which IsPendingName is false. That check only asks whether the name ends with "QTA" and contains "PENDING ". A temporary file from the atomic writer ends in ".QTA." plus six random letters, so it fails the check and is ignored. The temporary only goes away through the writer's rename. If the process dies before that rename, the file stays in the folder forever. The renumbering kill test already counts the recovered series, but it never checks that the folder contains nothing else.

I plan to make recognition of these leftovers strict instead of loose, because the folder also holds files we must keep. The ".BAD" and ".BAD100" copies are kept aside deliberately, and a user may have put similarly named files there. A prefix-and-suffix test like IsPendingName would delete too much. I'll use a single anchored regular expression. It requires "PENDING " exactly, a number with no leading zero, the literal ".QTA.", and exactly six ASCII letters. Case matters, so "pending 1…" and "….qta.…" do not match. That check goes first in the loop. A matching file is removed through RemoveFile, one log line is written under the "LoadPendingProtocols" tag, and the loop continues so the file is never parsed as a protocol. If the removal fails, nothing is logged and the file stays, so the next start can try again.

The edge cases I want to test are the near misses. Five or seven letters should not match, and neither should a digit among the letters, an extra ".x" suffix, leading zeros, the wrong case, or a different stem such as "TEMP.QTA.RDhmwy". A leftover whose number belongs to no real pending file, like "PENDING 12.QTA.abcdef", still counts as a leftover and should be removed.

The new test writes one real pending file containing series 8, two real leftovers, and ten near misses, all with valid report bytes. After NextStart the result should be the empty protocol plus series 8. The leftovers should be gone and every near miss should still exist. The log should have exactly two lines, each the exact removal message for one leftover. In the renumbering kill test I'll also assert that the data folder holds exactly three files after recovery.